Users can bring in TrueType fonts, but they cannot open font files made by other programs or save the editor's font set in a form those programs can read. Add menu commands to import such a font, replacing the current set the way Open does and leaving it untitled. Also add a command to export the current set without changing anything else in the editor.

The ToolActions table binds menu and toolbar ids to Editor methods through the both() helper. Open, save and TrueType import already have entries there, but nothing reaches a foreign font format. The Editor class is getting ImportFont, ImportFontFile and ExportFont. Its header comment sets the rules: an import replaces the set as Open does and leaves it untitled, and an export writes the set and changes nothing else. So I bind "miImportFont" and "miExportFont" next to "miTTFontImport". They are menu items only, with no toolbar id, because none is planned. The work belongs in the Editor methods, not in the lambdas, so the table stays a thin dispatch layer like its neighbours.

The menu resource probably needs the two items added, and their ids must match these strings exactly or the commands silently do nothing. ImportFontFile is probably split out so tests and recent-file handling can skip the file dialog. A test should check three things. An import leaves the document untitled and replaces the set. An export does not change the title, the modified state or the undo history. Cancelling either dialog does nothing.